When all three timestamps are restored on a file that sits on an ntfs-3g mount, the creation time is applied correctly but the access and write times do not stick. Restoring the full set of times must leave every requested timestamp in place on NTFS volumes.

BackupFile::setFileTime first writes the creation time through setAttribute(kNtfsCrtime) when creation is non-zero and m_ntfs is set. Only afterwards does it build the timespec pair from lastAccess and lastWrite and call futimens, or the path-based variant. On ntfs-3g, access and write times set after the creation time has been changed through its attribute get dropped, so that second step is effectively lost. Working around it inside the timespec handling is not a real option, because the filesystem discards the values rather than rejecting them, and rc still looks fine. The simplest fix is to reorder: apply access and write first, then set crtime.

Error behaviour stays the same: a futimens failure still returns through failErrno, an attribute failure still returns false, and success still sets ERROR_SUCCESS. One difference is that if futimens fails, crtime is now never attempted. A test on an ntfs-3g mount should set all three non-zero times and read each one back. It should also cover creation alone, and access/write without creation.